When a job file contains a line the driver decides not to send to the fiscal register, the POS gets no trace of it in the result file. Examples are an empty SND or PRG command, a PLU whose quantity is not a number, or a PLU with an unknown VAT category. The line is dropped silently, or at most a message box is shown. The POS needs to learn which line was skipped and why. Separately, once a job has finished, error lines from later work (X reports, error clears, supervision) keep landing in that job's result file. They should no longer end up there.

Today `Job::run` walks the lines and calls handlers. When a handler gives up early, it just returns. `linePLU` does this on a non-numeric quantity with no message at all, and on a missing VAT category with only a message box. Nothing is appended to the result, so the POS cannot tell a skipped line from a sent one. I want every dropped line to write an "Err = <reason>" entry naming the line, through `appendResult`, so it goes where the job's other results go. For that, the job has to know where it is. I count lines in `run` and keep a short tag taken from the line (trimmed `mid(line, 2, 3)`). Each reason code is an enum value, so the POS can tell the causes apart.

Empty commands are a shared case: PRG with nothing or only "KY", and SND with nothing after the prefix. One helper handles both; it shows a message box and notes the drop. SND also still writes its `sndReply` line, because the POS waits for it. comms may drop a line too, so `callComms` checks `line.dropped` after the call.

Once `end()` has run, I clear the link's result file. Link then sends orphan lines to the operator log instead of a stale file. Tests should check the tag and line number of each drop, the SND reply, and that nothing is written to the result file after the job.